Today the adapter list includes everything libpcap reports, in libpcap's order. That means the "any" device, nflog, nfqueue, the D-Bus monitors, the Bluetooth and USB monitors and the loopback all show up alongside the real network cards. No camera can ever be cabled to any of these. Because they come first in the list, they also push the real cameras further down the device index, so users have to guess which index is their camera.

The list should contain only the system's Ethernet adapters, still in libpcap's order, with the simulated camera's adapter after them when it is enabled.

At the moment, listAdapters walks pcap_findalldevs and makes an Adapter for every entry. It fills in the hardware address when getifaddrs reports an AF_PACKET address under the same name. On Linux the capture name is the system name, so that lookup by name already links the two sources. Pseudo-devices such as "any" or nflog get no address, but they are still listed. The loopback, which does have a link-layer entry, gets an all-zero address. All of them take up index slots ahead of the real adapters.

The system already says what kind of link each interface is: sockaddr_ll carries sll_hatype. I could keep a blacklist of pseudo-device names, but that would miss whatever new monitor libpcap adds next, and it says nothing about the loopback's type. A clearer rule is to keep only entries whose hardware type is ARPHRD_ETHER. The name-to-address map then becomes the set of Ethernet interfaces, so I'll rename it ethernetInterfaces and have it skip non-Ethernet link entries. listAdapters then skips every libpcap device that isn't in that map, and every adapter it does keep has a hardware address. I keep libpcap's iteration order so the indices stay stable relative to the library's list.

Edge cases: an interface that is down still shows up in getifaddrs with its packet address, so it stays listed. If getifaddrs fails, the map is empty and only the simulated adapter would remain. That is probably acceptable, but the function's behaviour there still needs a check. Wireless cards also report ARPHRD_ETHER, so they stay, which is harmless. The simulated adapter is appended separately and is unaffected. The header comment for listAdapters needs to say "Ethernet adapters, no pseudo-devices, no loopback".

The existing test compares our list one-for-one against pcap_findalldevs, and that will now fail. It should instead filter libpcap's list independently, using /sys/class/net/<name>/type equal to 1. It should then compare names and descriptions in order, and assert that none of the known pseudo-device names or "lo" appear.